After a document loads with some records left out, the reply line shows only the left-out message. The user cannot see which page is now up or how many items it holds. The reply should keep the whole left-out message and then add the page's name and its item count, so the status stays useful after a partial load.

Today the load path ends with the left-out message as the whole reply, for example "*** 2 records of … could not be read and were left out." The interpreter tests point to a wider rule. When no item is being edited, status replies such as the move-step display should end with the document name and the item count, in the form "\r\n   0 ITEMS". The load reply should follow the same rule. It should not be a separate format. I append the name and count after the existing text and do not change the message wording, so the singular and plural forms stay exactly as they are.

For the test, an exact match on the whole reply no longer works, because the appended part holds the document name. The test should check the message as a prefix of the reply and the last 12 characters as "\r\n   2 ITEMS" for the two-record case. The count is right-aligned in a field. I only check the suffix in one place so the test does not depend on how names are formatted. For the one-record load, a prefix check is enough. The left-out count, the page contents and the changes flag must stay the same.